When the built VST3 is loaded the way a host loads it, two things are not checked today. First, the plug-in's single fixed program reaches the host with a blank name, so a host's factory-preset list shows an empty entry that looks like a fault. Second, nothing confirms that the layouts a host negotiates match what the processor accepts. The hosted tests should prove that exactly one factory program, named "Default", is published. They should also prove that only mono-to-mono and stereo-to-stereo are accepted, and that a rejected layout leaves the instance at stereo.

The hosted test fixture already loads the built plug-in through `load()` and checks state round-tripping between instances. It does nothing with programs or bus layouts. On the processor side, `getProgramName` returns an empty string for its one program. `isBusesLayoutSupported` is probably the base-class default, which would accept whatever a host offers. That is wrong for a chain that processes at most two channels. I am giving the program the name "Default" and restricting layouts to matching mono or stereo in the processor. This file has to show that a host actually sees both.

For the program name, I could call `getProgramName` on the hosted `AudioPluginInstance`. But that goes through JUCE's hosting layer, which may answer from its own bookkeeping rather than from what the plug-in exposes. A host that lists factory presets reads the VST3 unit interface. So I reach the raw `IComponent` through an `ExtensionsVisitor` and its `visitVST3Client`, then query `IUnitInfo` from it. I walk every program list and every program in each, and collect the names from the UTF-16 `String128` buffers. If there is no component, no unit interface, or a failing `getProgramListInfo`, the result is empty or shorter, not a crash. The assertion of exactly one name then fails loudly, which is what I want. It also catches a wrapper that publishes the program twice.

For layouts, I want the hosted test to use the same table of cases as the processor's own tests. That way the two cannot drift apart. I am probably sharing a header of named cases with a `toLayout` helper and a `supported` flag. I make a parameterised fixture on top of `HostedPlugin` and name each instance from the case's name so failures read clearly. An inactive VST3 instance answers `checkBusesLayoutSupported` by asking the plug-in through its bus arrangements. That means this really exercises the processor's rule across the VST3 boundary rather than JUCE's guess.

The test should pin down several things. `checkBusesLayoutSupported` and `setBusesLayout` must both agree with the case. After an accepted layout, the total input and output channel counts must equal the sizes of the case's channel sets. After a rejected layout, they must stay at 2 and 2. That last expectation assumes a freshly loaded instance starts at stereo, which is worth confirming against what `load()` produces.

The cases where both directions matter are the interesting ones. A mono-in, stereo-out layout must be refused even though each side alone is allowed. Wider sets such as surround must be refused too. Layouts with a sidechain or missing buses depend on the bus-count check in the processor, so the shared table should include at least one such case if the host path can express it.